When posting a record fails because a required field is blank, the user gets a "Field '…' must have a value" error, but the focus stays where it was. The control bound to the offending field should take the focus, so the user can fix the value right away.

Today DataSet::post() checks every required, non-read-only field for a blank buffer value and throws a DatabaseError. Nothing tells the bound controls which field failed. DataLink::dataEvent() only dispatches the existing events (field, record, layout, update record, check browse mode and so on), and FieldDataLink exposes callbacks for data, editing, active and update changes, but none for focus. A control therefore cannot know it should grab the focus.

I am adding a FocusControl data event. Field raises it through the data set's dataEvent, and post() fires it just before throwing. The event has to travel through the regular source/link fan-out, because the data set knows nothing about widgets. The base DataLink gets a no-op focusControl(Field*) hook. FieldDataLink overrides it and invokes an onFocusControl callback, but only when the field is non-null and is its own bound field, so other links ignore the event. If no callback is set, nothing happens. A test should bind two field links, post with one required field blank, and check that only that field's callback runs and that the error is still raised.